The logic that sorts roster players into terrorists, counter-terrorists and everyone else is written out twice: once for the per-minute overview and once for reading the server's current state. The two should be guaranteed to count the same way, so that a change to the team rules cannot leave them disagreeing.

Today countPlayers walks live_.roster.entries up to roster.count and switches on each entry's team. Terrorist and CounterTerrorist go to their own counters, and every other team value falls into spectators. readServerNow carries an identical loop over state->roster. I want one helper next to Roster that returns a small struct of the three counts, and both call sites should use it. That keeps the "anything else is a spectator" default in one place. A plain per-team counter map would work, but it would lose that three-block grouping that both callers actually need.

One detail has to survive. countPlayers adds onto minute's fields, so I keep using +=. The OverviewMinute may already hold counts, and assigning would silently change the totals. readServerNow assigns instead, which looks equivalent to incrementing from zero as long as now starts zeroed; that is worth confirming. A test should cover a roster mixing all three kinds, an empty roster, and a minute that already has counts.